When a new image arrives in the project, it appears in the project tree under its camera. If the images list for that camera is showing in the right pane, the list does not gain a row for it, so the two views disagree until the list is filled again. Relative Orientation is also offered in the menu even when no dialog exists to run it. The list should pick up the new image right away, and the command should be enabled only when its dialog is available.

Today AddImageItem inserts the tree node with its icon and then stops. Whatever fills the right pane is left unaware, so an open CProjectImagesListView stays stale. I'll have AddImageItem find the parent frame, cast it to CProjectFrame, and ask for its right pane. Only when that pane really is an images list do I hand it the image. If the frame is missing or the pane is some other view, the casts come back null and nothing happens. The list itself rebuilds through Fill, and it ignores a null image or one it already holds. That check makes the call harmless when the list has picked the image up some other way. I'm not rebuilding the whole tree here, because that would be heavier and would lose the current selection.

For the menu, the document needs a way to ask whether a relative orientation factory is installed. A static HasRelativeOrientationDialog that reports whether RelOrient() is set fits, and the 33077 enabling rule can test it. The tests should show a camera's list gaining a row named "Added" after UM_IMAGE_CREATED, and 33077 staying disabled until a factory is installed.